The window decides a file's conversion direction from its name in three places, each with its own rule. These are the start check, the browse-to-file radio selection and drag-and-drop acceptance. They can disagree with how the conversion job itself reads the name. The window should accept and pre-select files by exactly the job's rule, so that what the GUI allows matches what the conversion accepts.

Today ConversionControl::Start builds a ".txt" or ".bin" suffix from the chosen direction and rejects the file with WrongExtension unless the name ends with it, ignoring case. MainScr has two more private variants. BrowseToFile checks QFileInfo::suffix against "bin". DroppedFile lowercases the suffix and accepts "txt" or "bin". The job layer, through DirectionOfName in app/Job.h, probably has its own notion of which names map to which direction. Three ad-hoc string checks will drift from it.

I'll have all three call DirectionOfName on the UTF-16 file name rather than polish the local suffix tests. In Start, a name that yields no direction, or the other direction, should still get WrongExtension. In BrowseToFile, an unrecognised name falls back to TxtToBin, as the old non-bin path effectively did. DroppedFile accepts only names that yield some direction. Tests should pin mixed-case extensions, names without a recognised extension, and agreement between Start's verdict and the job's reading.